The notes command and the repository rules write path each parse the relay's write answer (the accepted flag and the message) with their own copy of the same logic. These copies can drift apart. Relay answers should be read one way everywhere, so rejections and non-JSON answers are handled the same across commands.

Today this file has a local WriteAnswer struct and a read_write_answer that takes a const std::string&. It parses the body and fails with "relay response is not JSON" when parsing fails. It treats accepted as true only for a JSON boolean true and takes message only when it is a string. validate_write_response in another command spells out the same parsing inline. I want one shared helper, declared in the common header next to normalize_write_response, and taking std::string_view so both callers can pass their body directly. I am moving the function as is rather than keeping the local copy and only rewriting validate_write_response, because two copies are the thing I am removing. The behaviour looks the same: the inline version also only set accepted from a boolean.

Callers in this file keep calling read_write_answer by the same name, now through the header. A std::string converts to string_view, but I still need to check that the header is included here. Tests should cover these cases: an answer that is not JSON gives the error; a non-object or a non-boolean accepted gives not accepted; and a "duplicate:" message still maps to the conflict error in the rules write path.